Several tests that need a second process to contend for a file lock each hand-roll the same fork, pipe, go-signal and waitpid sequence. The copies are long, easy to get subtly wrong (descriptor closing, exit-status decoding), and hide what the test is actually checking. The viewer test for taking the handover while the terminal's lock is held should express only its intent. The child should be started before the lock is taken, released on cue, and its exit code checked, and this behaviour should be shared across the test suites.

Today the handover test creates a pipe, forks, and has the child block on a one-byte read before calling TakeHandoverFile and exiting 0 or 1. The parent closes the read end, takes the TFileLock on norva2zendrix.ini.lock, writes "g", closes the write end, sleeps, checks the file is still there, drops the lock, then waitpid's and decodes WIFEXITED/WEXITSTATUS. The fork must come before the lock so the child inherits no copy of the lock's descriptor. The file-lock test in the platform suite repeats exactly this dance, so it belongs in a shared test helper.

I'll use a small held-child object from the common test kit. It takes a callable that returns the exit code, forks immediately and parks the child, and exposes Started(), Go() and Wait(), where Wait() returns the child's exit code. The test then asserts Started() before taking the writer lock, asserts Go() after it, and compares Wait() to 0. Keeping the start at construction preserves the ordering guarantee. The lambda captures folder by reference, which is fine because it runs in the forked copy. The sleep and the still-waiting check stay as they are.

The platform file-lock test moves to the same helper. It keeps its parent-then-child ordering check through the mark file. Wait() needs to map abnormal termination to something that is not 0, and a failed read in the child must not look like success. I still need to confirm both of those in the helper itself. The assertions on the import file count and the final empty TakeHandoverFile stay unchanged.